Today DrvEndDoc always sends "THREAD EXIT" to the watch thread, and CancelAtStart sends it as well. A job that asked for no dialog, or that found no watch thread, therefore ends by messaging a thread that is not there, and its end can wait on it. A thread that is already told could also be told a second time. Only a job whose send-dialog exchange actually reached a watch thread that has not yet been told should end it.

Right now DrvEndDoc calls SendThreadExit(job.client_id) for every job, however the send-dialog handshake went. CancelAtStart also calls SendThreadExit and then cancels the job. When Simple Mode is off, or when RequestSendDialog comes back with kDialogNoWatchThread, there is no thread to end, so the exit message is pointless and probably costs EndDoc a wait. After CancelAtStart has already sent the exit, sending it again from EndDoc is redundant.

I'll keep a per-job flag, watch_thread_to_end, in DRVJOBSTATE. SendDialogHandshake sets it from the code RequestSendDialog reports, whether or not that call succeeds, because a failing exchange can still have reached a live thread. The flag is false when the code is kDialogNoWatchThread. CancelAtStart clears it after it sends its own exit, and EndDoc sends the exit only when the flag is set. The flag defaults to false, so jobs that never reach the Simple Mode branch skip the exit. That matches "asked for no dialog".

A test should check three things. EndDoc sends no exit for a job with no watch thread. It sends exactly one for a job whose dialog reached a thread. A job cancelled at start ends up with exactly one exit in total.